The benchmark sources carry duplicate copies of the same host-simulation helpers. The monitor benchmark defines its own frame constants, pulse waveform, batch filler and thread CPU clock. The live-call benchmark defines the thread clock again. All of these already exist in, or belong in, the shared live-host header. The copies can drift apart, so two benchmarks that claim to model the same live session could quietly feed different inputs or time things differently. I want one shared definition of the pulse model, the batch generator (able to feed only the first few signals) and the per-thread CPU timer, used by every benchmark.

The shared host header already has `fill_batch`, which writes timestamps, a face track and six model signals: ppg, resp, abp, spo2 and two more. The ppg waveform lives as a lambda inside that function's table, so nothing else can call it. The monitor benchmark needs the bare pulse for `BM_AssessRate`, and it only wants the first three signals. That is why it keeps its own `ppg`, its own three-signal `fill_batch` and its own `kFps`/`kPi`. Both benchmark files also define an identical `thread_seconds` over `CLOCK_THREAD_CPUTIME_ID`.

I'll lift the pulse out into a named inline `pulse(double)`. The `sigs` table will point at it, and the monitor benchmark can call `live_host::pulse` directly, so the ppg formula exists in exactly one place. `fill_batch` gains a trailing `signals` count that defaults to 6. Existing callers keep feeding all six, and the monitor passes 3. The loop stops at `k < signals && k < std::size(sigs)`, so an oversized count just feeds everything. A count of zero yields timestamps and face data with no signals. One caveat: `in.signals` is reused in place, so entries written earlier with a larger count are never cleared. Callers should stick to one count per input object. I'd rather add a parameter than a second overload, because the signal order is already the priority order (pulse, respiration, pressure first).

`thread_seconds` moves into the header as an inline function, which needs `<ctime>`. The comment explaining why per-thread CPU time suits a shared machine moves with it. Both benchmarks drop their local copies and import it with `using live_host::thread_seconds`. The monitor's `live_config` is rebuilt from `live_host::live_config(false)` trimmed to 13 vitals. I should check that the shared config's vital order and waveforms still match what the monitor assumed: the first 13 vitals and waveforms ppg, resp, abp.

To check the refactor, I should confirm that a fill with three signals produces exactly the ppg, resp and abp keys, with values identical to the old local version. I should also confirm that the default call still yields all six signals, so the other benchmarks see unchanged input. Finally, both benchmark binaries must still build and link now that the clock and fill helpers come only from the header.